The collision tests for the printable sheet check only that printed things do not overlap. They pass even when a bar is laid out narrower than its contents need, or a system runs wider than the page's line. In those cases the chords get squeezed or spill into the margin. The lead-sheet view has the same gap. Both the book's songs and the generated charts, in every layout, should fail the tests when this happens. The failure report should name the song or chart and the layout, so layout regressions are caught before they reach paper.

Right now, NoRowsOfTheBooksSongsCollide builds each book song and takes a const list from collisionsPrinted(). It expects that list to be empty, and the failure message shows up to 12 entries. NoRowsOfTheGeneratedChartsCollide does the same for each generated chart. Neither test asks whether a bar got the width its contents require, or whether a whole system fits inside the page's line. Overlap detection misses these cases. A bar can be cramped, or a system can overflow, with no two glyphs touching. I want a check that looks at the laid-out sheet itself. The helper collisions::overfullBarsOf is used against the sheet here and against view() in the lead-sheet tests, so the same check is probably shared between the two. It still needs a look to be sure it handles both targets.

For the book songs I turn found into a non-const list and append the overfull report to it. That way one expectation and one message, naming the song, title and layout, cover both kinds of fault, and each song stays a single readable failure. For the generated charts I keep a separate expectation with its own message naming the chart index and layout. An overfull bar then reads as a distinct problem from a collision, and I don't have to reshape the existing check. That message prints only the first 12 entries and adds no ellipsis. I update the comment above the chart test to state the new guarantees.

The lead-sheet tests get the same treatment. Book songs merge the report into found. Generated charts get a second expectation through account(). The tests should show that every chart and song, in every layout, reports no overfull bar and no over-wide system.